Each connection that is assigned to a provider leaves a timestamped trace key in the [test] section of lumicompteur.ini. The same happens for each detection transition in the [detection] section. Nothing ever removes these keys, and the file is rewritten every time a trace is added, so it grows without bound over months of use. The trace should keep only a bounded number of the most recent entries, in order. Older ones should be dropped, and the rest of the file should stay untouched.

Today every provider assignment writes a key like "10/03/2000 14:00:05 affectation1" into the [test] section and never prunes it. Because the whole ini file is rewritten for each trace, every connection costs a bit more disk and a bit more time, forever. The detection trace in [detection] has the same shape and the same problem. I want one limit that both traces use, so I'll put a shared constant, entrees_trace_gardees, in settings/dossier_donnees.hpp where the tests can reach it. Writing a new trace key should then drop the oldest keys of that section until at most that many remain. Keys can't be identified by their timestamp alone, since dates like 01/01/2000 don't sort lexically across months. So I'll rely on file order, which is insertion order, and trim from the front.

The test needs to pin down exact retention. I'll seed the [test] section with entrees_trace_gardees + 50 older keys, then run one real connection through to its end. After that, FichierIni::cles("test") should equal the last entrees_trace_gardees − 1 seeded keys followed by the new "14:00:05 affectation1" key. That checks the count, the order, and that the newest entry survives the trim. The detection counterpart checks the same thing with three new transitions. It also checks that other sections, such as "messages utilisateurs", are left intact, which guards against a trim that rewrites too much.